The error for a misplaced dry-run flag is hard-wired to name exactly two actions it goes with ("X goes with A or B"). Command-line handling is becoming table-driven, so the message should name whichever actions the flag actually goes with, however many there are.

Today the DryRunGoesWith text has three placeholders: the flag and two fixed actions joined by a literal "or", in English and Chinese alike. The parser is moving towards each command entry carrying its own list of companion actions. A helper then joins those names: a single name on its own, "A or B" through the WordOr message, and ListSeparator between earlier items for three or more. Given that, the message should take a single ready-made list in {2} rather than keep its own "or". I prefer that to adding placeholders per count, which would stay brittle.

I change both the English and the Chinese strings, because the joining word now comes from WordOr. I still need to check that whatever raises this misuse passes exactly two arguments, and that the WordOr and ListSeparator entries read well in Chinese. A test should cover the dry-run misuse text in both languages, with slash-style names when slash options are on.